The directory cache that wraps a file system for one directory's visit passes only some operations through. The optional ones, such as durable writes, replacing a file, syncing a directory, reading permissions and listing names, never reach the wrapped file system, so code that runs under the cache loses them. A durable write or a file replacement made through the cache also leaves its kept listings, statuses and file contents stale. The cache should pass every operation through, stay correct after those writes, and answer name lookups from its kept listing.

Today DirectoryCache derives straight from FileSystem and hand-forwards CurrentDirectory, FreeSpace, DeviceOf and IsRealDirectory to fs_. It caches ListDirectory, Stat and ReadFile, and presumably forgets on ChangeDirectory, Rename, Remove and SetAttributes. Every other virtual, namely ListNames, WriteFileDurably, SyncDirectory, ReplaceFile and GetPermissions, falls to FileSystem's own default, which probably does not reach the wrapped system at all. ListingCache and ArchiveFileSystem carry the same hand-written forwarding, so each new optional operation has to be remembered in three places.

I will add a shared forwarding base that passes every operation, the optional ones included, to the wrapped system and exposes it through base(). DirectoryCache then overrides only what it changes, and it drops its own fs_ along with the trivial forwarders. There is one trap. The base forwards ListNames straight to the wrapped system, which would skip the kept listing. So DirectoryCache overrides ListNames to call FileSystem::ListNames, which is probably built on the virtual ListDirectory and so reads the cached entries. WriteFileDurably and ReplaceFile change the directory, so they need overrides that call through to base() and forget what is kept, the same way Rename and Remove do. SyncDirectory and GetPermissions change nothing cached and can simply be forwarded.

Tests should pin down three things. A durable write or a replacement through the cache must make a later ListDirectory, Stat or ReadFile show the new state. ListNames must not read the wrapped directory a second time after a listing has been kept. SyncDirectory and GetPermissions must reach the wrapped system.